Tests that need a scratch directory each make one in their own way. This test file borrows a helper from an unrelated SQL test header and deletes the directory by hand only at the very end. If an assertion aborts the test first, the directory stays behind in /tmp. Every test should get a scratch directory that is always cleaned up, and should get it in one consistent way.

The non-ASCII path test currently calls make_temp_dir, which it pulls in from the SQL test header. It then finishes with an explicit std::filesystem::remove_all(dir). Any early exit skips that cleanup, for example a fatal assertion or a thrown exception. The include also ties a UTF-8 path test to database test code it has no other need for. Elsewhere there is already a TempDir class that removes its directory in its destructor. It lives inside the export tests, so I am moving it into a shared temp_dir.h. Every test will use it, including the SQL fixture, which drops its own make_temp_dir.

Here I hold a const TempDir and bind dir as a reference to its path. That keeps the string concatenations unchanged and lets scope end the cleanup. I could instead keep a manual remove_all guarded by a scope guard, but that just duplicates TempDir. TempDir already checks that the path is non-empty both when it is created and when it is removed. The missing-subdirectory checks still run inside the temporary directory. The test should still show that non-ASCII names are created, found and opened, and that nothing is left behind.